Today the settings file is read once when the program starts, and every later change rewrites the whole file from the settings the program holds. If two copies of the program share the file, or if someone edits it by hand while the program runs, the next change silently wipes out their edits. I want each change to be made in the file as it stands at that moment, so both programs' changes and any hand edits (notes, unknown keys, edited values) survive. This must hold when two writes happen at once, when the file has been removed, and when an earlier write failed because the disk was full.

At the moment a Settings object reads the file when it is opened and then holds the values. Every write sends the whole held map to the disk and replaces the file with it. The current test says exactly this: another program writes "fondu=10", this Settings still reads "3", and the next write produces "fondu=3\nxml=/a.xml\nmidi_pitch=haut_plus". The cause of the data loss is that a write carries the entire held state and not just what changed. Anything the file gained in the meantime is lost, including a comment line or a key from another version.

I don't want to go to the other extreme and re-read the file on every read. The test still requires b.read("fondu") to return "3" after a has written 10, so the rule "read once" stays. What changes is the writer. It should track which keys this program actually changed, load the file as it is at write time, and apply only those keys. The expected bytes show the form: a changed key leaves its old line and goes to the end, so "fondu=3\nxml=/a.xml" becomes "xml=/a.xml\nfondu=10". Every line the writer did not touch stays in place, including "# mes notes", "futur=1" and an xml value edited by hand. A trailing newline left by the hand edit does not turn into a blank line before the appended key. A byte sequence that is not UTF-8 is repaired to U+FFFD, and the line is kept rather than dropped. Opening a configuration is different because it is meant to replace the file whole. The other program's next change then lands in that new content. If the file has been deleted, the change simply creates it.

Two writers racing is the hard case. Reading the file and writing it back is not atomic, so b could read the file while a's write is still stuck on a slow disk and then overwrite it. The second writer has to wait until the first has finished, and there must be no timeout that eventually gives up. Whatever serialises them must work across separate Settings instances, and probably across processes. The test also checks that the directory contains only reglages.txt afterwards, so no temporary or lock file may be left behind.

Failure has to be handled too. If the disk is full, take_failure reports "disque plein" and the file keeps its old bytes. But the key that failed must stay pending so that the next successful write includes it. Otherwise the change is lost without anyone noticing. That means the set of pending changes is cleared only after a write succeeds.

The MIDI map file probably needs the same treatment: learn and forget should apply to the current midi.tsv. The App side, including menu saves and a close that is given up when a write failed, moves with this change. I still need to check how those failures reach the status line.

The tests should pin down several things. Two Settings on one file must both keep their changes, and the held values must not be refreshed. Hand edits must stay in place, and invalid UTF-8 must be repaired. Opening a configuration must replace the file, and a removed file must be recreated. For concurrency, hold the disk during a's write with HeldDisk, start b's write, sleep long enough that b would have read the file if it were not waiting, then release and check that both keys are present and no stray files remain. For the full disk, use FileSizeLimit(4), check the reported failure and that the file is unchanged, then check that the next write carries both keys.